The deck's popup menu can only be built around a full TDeck, and its items reach straight into the application-wide window set. So it cannot be created or tested without the whole application. It should work for a deck on its own, with items that do nothing when no application windows exist.

Today DeckMenu takes a TDeck&, parents itself to it, and picks the play-list caption from deck.isDeckA(). Each item calls the global windows() and touches concrete members such as PlayList, Mixer, SkinEditor and PlayerA. That pulls in About, Players, Preferences, Mixer, Equalizer and PlayListForm. I will cut those ties. The menu will get a plain parent widget, the caption as text, a callable that returns the application windows (or null), and a callable that applies a chosen skin folder with the menu's deck first. A small onWindows helper runs an item's command only when the callable gives a non-null pointer. That keeps the "deck alone" case a quiet no-op rather than a crash. The file dialog will use parentWidget() instead of the deck.

Passing an abstract interface that WindowSet implements is better than passing WindowSet itself, because tests can supply a fake. TDeck has to build the menu with these arguments, and WindowSet must give the toggle/show/exit operations. Tests should check that the item texts stay in order, that every item does nothing when the callable returns null, and that Load Skin passes the folder on.